When the main window opens, keyboard focus lands nowhere useful, so the operator has to click before typing the first run detail. Focus should start in the run number field. Separately, the window's event filter runs every event it sees through exception guarding, even though almost none of them need it. Only the language-key handling and the run-details relayout should be guarded. Key and resize behaviour must stay exactly as it is today.

In FormCreate, Localise runs, the chart title is set and the run date picker gets today's date, but nothing gets focus. I'll give focus to GetRunNumberEdit right after the date is set, because run number is the first thing an operator enters. The other half concerns eventFilter. Today it wraps its whole body in GuardExceptions, so every event delivered to every watched widget pays for a lambda and a try scope, even when nothing matches. The only calls that can throw are HandleLanguageKey and LayoutRunDetailsPage. Doing the cheap type checks outside the guard keeps the common path plain and limits the guard to real work.

Behaviour has to stay the same. A KeyRelease on a widget whose window() is this one is checked for auto-repeat first, so a repeat never reaches HandleLanguageKey and leaves handled false, as before. I'll also move the Resize test ahead of the pointer comparison with runDetailsSheet, which costs the same and has the same meaning. If HandleLanguageKey throws, handled stays false and the event falls through to QWidget::eventFilter, which matches today. Tests should check that focus starts on the run number edit. They should also check that a non-repeat language-key release is consumed once and not again at the window. An auto-repeat release must pass through, and resizing the run-details sheet must still lay the page out.